The per-address connection limit counts one client under different keys when its address arrives in different textual forms, such as plain IPv4 versus IPv4-mapped IPv6. Such a client can go past the intended cap. The same visitor should always be counted once, consistently with other per-address limits.

Right now `CConnectionGuard` keys `m_perAddressCount` by `address.toString()`, both in `MayAccept` and in `Opened`. The raw string form of a `QHostAddress` is not canonical. The same peer can probably show up as a plain IPv4 string on one socket and an IPv4-mapped IPv6 string on another, and each form gets its own counter. I want a single normalising key function in the platform utilities, `QtrIndirizzoRete::Chiave`, so the connection guard and the login/recovery attempt limits identify a visitor the same way. Patching a local conversion here would let the two drift apart.

The stored `open.address` takes the new key. Whatever later decrements the count from `m_open` therefore stays consistent with `MayAccept`, though that path still needs a look. The `m_uncapped.contains(address)` check still compares `QHostAddress` values directly, and it probably deserves the same scrutiny. A test should open connections from the mapped and the unmapped form of one address and check that they share a single count. `MayAccept` should refuse once that combined count reaches `m_perAddress`, and closing either connection should free a slot.